The shoulder label for the sample propane cylinder (NC-1005, 11 kg) currently "prints" in every diameter class it is offered, but the narrower bands print it badly. Its numbers run wider than the band, its name, supplier and statement texts are left out, and its codes land outside the frame. A label must keep its lines at least 120 % of their size apart and keep every text, the product name included, inside the band. When a band cannot hold its content that way, the layout must refuse and name the diameter class. It must never print an illegible or incomplete label.

Today the diameter-class test counts how often the propane cylinder's shoulder label prints across the offered classes, and it expects 3. That number hides the real behaviour. In the narrower classes the label only "fits" because something gives way: the numbers spill past the band, the name, supplier and statements drop out, and the codes leave the frame. The test checks the x-height of each font but not spacing, completeness or containment, so it accepts a label nobody could use.

The whole label of an 11 kg cylinder needs the 180 mm band. So I lower the expectation in the existing test to 1 and say why in its comment: the narrower bands leave the name, supplier and statements no room beside the numbers. The name, supplier and transport labels alone should still fit every band. The shortened content, produced by test::schulterInhaltKuerzen, is the case that must print in all four classes.

I want a new test that pins the rule itself rather than a count. It runs the capacities "2 l", "10 l" and "50 l" against schMinDurchmesser0, 75, 180 and 180plus, each with the whole and the shortened content. When DoCalcLayoutNow refuses, the error must contain schulterMasse(klasse).name, so the user learns which class was too small. When it succeeds, I attach a layout::PrintRecord while SetActiveSheet(1) runs, which needs the PrintRecord header, and then examine the recorded texts.

For each recorded text that is not a picture and not a graphic role, I check three things. Its box must be at least floor(kMindestZeilenabstand × em) tall, where em comes from the font size and PixelsPerInch. Its left edge must not be left of tabLinks, and its right edge must not be right of tabRechts. I use floor because boxes are whole pixels, so a correctly spaced line can otherwise fall short by rounding.

For line-to-line spacing I only compare a text with the one recorded just before it, and only when both share a left edge and a font and the new one lies lower. Comparing across columns or fonts would produce false failures. I also require at least one such pair, so the spacing check cannot pass vacuously. I require that some text starts with "Propan", so a band that silently drops the name fails. At the end I assert exactly one print of the whole label, in the "180mm <= D" class, and one print of the short content in every class. I do not pin the whole label in the 180plus class; a refusal there, if it names its class, is left open.

On the layout side the generator has to stop squeezing. It must keep the 120 % spacing, keep text inside the band, and return a refusal naming the class instead of dropping texts. Related work elsewhere, such as column fallback at the smallest fonts and list marks placed at a column's own left edge, probably touches the same paths, and how it interacts with the shoulder label still needs a look. I should also make sure every path that detaches the output calls SetAusgabe(nullptr), including the refusal branch, so no label outlives its environment.